Import messages that carry a count read badly in English. Text such as "Imported %n sermon(s)." reaches the user as "Imported 1 sermon(s)." rather than "Imported 1 sermon." and "Imported 2 sermons." The "file(s) could not be read" message has the same problem. English users should see the proper singular or plural form for every count, including zero, both in the program and in the import review and screen tests. This matters because these messages are the main feedback after a bulk import, and clumsy wording makes the tool look unfinished.

At present the count messages are source strings written with "%n" and "(s)", passed through QObject::tr with a count. Qt fills in %n, but with no translation installed the "(s)" text is shown as it is. The import writer's result message probably comes from one of these strings, so writeAndUndo sees the raw "(s)" form too. The reliable fix within Qt is to ship an English translation that gives each numerus message its singular and plural forms, and to install it when the program starts. Rewriting each call site to pick between two strings by hand would break Qt's plural handling for other languages and would spread ad hoc logic around the code.

Both test suites have to install the translation in initTestCase as the program does, and fail loudly if loading fails, so I wrap the install call in QVERIFY. tst_ImportScreens needs this step as well, otherwise its expected texts would differ from what users see. The installer's name, its return value and how it finds the translation file still need checking where it is defined, together with how the build ships the .qm file.

The tests should pin the forms down directly. A data-driven test calls QObject::tr with the source text and a count and compares the result. It covers 1 giving "Imported 1 sermon.", 2 giving the plural, and 0 giving "Imported 0 sermons.", since English uses the plural for zero. It also covers the long unreadable-files message with a count of 1, to show that more than one message is translated. Finally, writeAndUndo should assert that writing three rows reports "Imported 3 sermons.", so the real writer path uses the translation and not only the bare strings.